Selecting through a cursor always fetches every row the where clause matches, even when a caller needs only the first row or a handful. Callers should be able to cap how many rows are fetched, with the same statements and the cursor still closed properly.

Today `select` opens the cursor and fetches in a loop. Each record goes onto the result list, and the optional `CutWatch` cut vector gets one entry per record, until the fetches run out or one fails. A caller that wants one row still pays for all of them. I mean to add a trailing `max_rows` parameter that defaults to 0, where 0 keeps the present unbounded behaviour, so existing call sites need no edit. The check goes right after `result.add(rec)` and before the next fetch. That way the row just added is kept, the cut vector stays in step with the list, and no extra fetch happens. Breaking out of the loop should reach the same close path as the normal end of data. I still need to confirm that the close and the status bookkeeping sit after the loop and not inside the end-of-data branch.

The cast on `rows` assumes it is already counted up to include the current record at that point. I need to check where it is incremented, or the cap will be off by one. Tests should cover several cases. A cap of 1 on a table with several matching rows should return exactly one record and leave the cursor closed, so a second select on the same cursor succeeds. A cap larger than the match count should return every row, just as 0 does. With a `CutWatch` in use, the cut vector's length should equal the number of records returned.